Calls that open a file through vfs::FileHandle::Open pass two bare booleans, as in Open(path, true, false) or Open(path, false, false). A reader can't tell which flag means write access and which means create-if-missing without looking up the declaration, and swapping them compiles without complaint. I want each call site to say its intent in words: read only, write to an existing file, or write and create if absent. The account file system's time queries, downloads and appending or resuming uploads should read plainly, and their behaviour should not change.

Today AccountFileSystem::GetFileTime and OpenForDownload open with (false, false), which means read only with no creation. SetFileTime and the append-or-resume branch of OpenForUpload open with (true, false), which means write access to a file that must already exist. Fresh uploads go through CreateNew instead. Other callers pass (true, true) to create a marker file, the not-found page, or a log opened for appending. The only valid combinations are read, write, and write-or-create. Read-and-create has no use, and two loose bools make every call site ambiguous.

I'll swap the two bools in Open for a scoped enum, FileHandle::Mode, with kRead, kWrite and kWriteOrCreate. This removes the meaningless combination and makes call sites self-describing. The other option was a pair of named flag structs, like the designated initialisers now used for DirectoryEnumerator::First's files/folders choice. That fits a case where all combinations are valid, but here one is not, so an enum is the better fit. I'm adding no default for the mode, so every caller has to choose. The optional permissions and Links arguments stay in place after the mode, which keeps calls like ConfigurationIsNewer and HttpResponse::Send working with the mode substituted in. Every caller across the project has to change together, including form body reads, the main-state marker, the remote-admin page and the log appender. In this file the mapping is mechanical: (false, false) becomes kRead and (true, false) becomes kWrite. I'll rewrap the two longer lines in OpenForDownload and OpenForUpload.

Tests should confirm that kRead fails on a missing file and never creates it. kWrite should open an existing file without truncating it, so resume offsets and appends land after the existing data, and it should fail when the file is absent. kWriteOrCreate should create a missing file. In the account file system, SetFileTime and resume should still report kCannotOpen for a vanished file rather than silently creating one.